The XML source view guesses a file's encoding on its own. It only recognizes byte-order marks and a Latin-1 declaration. Any other declared encoding falls through to UTF-8 and can show garbage. A file it cannot make sense of is still displayed as mojibake with no warning. The view should decode files the same way the rest of the application does. When a file cannot be decoded, it should say so plainly instead of showing corrupted text.

Right now `readFile` passes the raw bytes to a local `decodeXml` helper. That helper uses `QStringConverter::encodingForData` to catch BOMs and UTF-16. Otherwise it sniffs the first 200 bytes for an `encoding=` declaration, treats only iso-8859-1/latin1/latin-1 specially, and defaults to UTF-8. Every other encoding gets misread, and nothing ever reports a failure. The parsing of the declaration is also fragile: it assumes the quote character sits exactly at `decl + 9`. The project has, or is gaining, a shared `encoding::fileToUtf8` routine that returns UTF-8 bytes and fills a reason string on failure. Reusing it keeps this view consistent with the rest of the app, rather than me patching more charsets into a private copy.

So I am deleting the anonymous-namespace helper and the `QStringDecoder` include, and including `encoding.h`. When `reason` is non-empty, I show a translated message naming `m_path` and the reason in the editor, and I return before restoring the scroll position. On success I set the UTF-8 text and restore `firstVisibleLine` as before. I should check that `fileToUtf8` really covers BOM and Latin-1 input, so nothing regresses. A test should pin down several cases: a UTF-16 file with a BOM, a declared ISO-8859-1 file, a plain UTF-8 file, and an undecodable file that produces the error message.